When a move is queued but has not run yet, the check for items gone from the server can delete local files. The server listing does not yet match the rows for the moved subtree, so rows at or below the moved item look deleted remotely, and the user's moved files are removed. This happens both in the personal space and in other people's shares. The gone-from-server check should leave such subtrees alone until the move has run. The personal space and the shares should behave the same way for both the remote-gone and local-gone checks.

The personal space and the shares each run their own pass B loop, and the two loops are nearly identical. Each calls CheckPasses::DecideRemoteGone per row and then either sends an upload again or hands the row to applyRemoteDeletion. Neither loop checks the queued-move state. Pass C in both handlers already skips rows that isInQueuedMove or IsInQueuedMove on a freshly collected queue reports, because the rows below a moved folder stay "in sync" at the old place until the move runs. Pass B has the same blind spot from the server side. Until the move runs, the listing and the rows disagree about that subtree by design, so a kDeleteLocal there destroys data.

I could add the queued-move check to both loops. But they have also drifted apart. The shares loop breaks out when syncArg->isBusy(), while the personal loop continues and records that rows were passed over. The shares loop also uses its own wording in the retry message. So I am putting one pass B in CSyncHandler, passGoneFromServer. Each space adds its own rules through two optional hooks. The shares use skip to leave out the shared folder itself. The personal space uses renamedOnServer to follow a linked folder's root that the server lists under a new name. The pass returns whether rows were passed over. The personal space uses that to reset lastHeartbeat to kNoHeartbeat. The shares ignore it, since every check lists each share again. Pass C gets the same treatment as passGoneLocally, with a callback for the local path and one for handling a gone row.

Edge cases to get right: a move queued after the rows were loaded, which is why the queue is read again at the start of the pass. Rows handed to a local delete must only be dropped after the loop, because the row index points into the vector. An empty hook must mean "no rule". For the personal space's pass C, I still need to check that the InSync-only filter and linkTargetMissing move into its callbacks, so its behaviour does not widen.

Tests should cover the following. With a folder move queued and the server listing missing the rows below it, pass B keeps them in both spaces, including when the move is queued only after the rows were loaded. With the busy flag set, pass B passes rows over and reports it. The shared folder row is never deleted. A renamed link root is followed instead of deleted. Pass C still ignores rows under a queued move.